The import model can only be edited one setting at a time, and there is no way to drop a single mapping line. Ready-made models for common inverter log formats need to be loaded wholesale, with the rules reapplied, and then adjusted by removing lines that don't apply.

Today TImportModel exposes its TImportSettings through Settings(), and the header comment tells callers to apply the matching rule after changing a setting. The constructor calls ApplyRules() once, but nothing replaces the whole structure and re-runs the rules. A ready-made model is a complete TImportSettings built elsewhere, with OnduleurType, Format, NbMPP, NbPhase and MappingLines all set. Assigning it field by field through Settings() would leave the controls stale unless every caller remembers ApplyRules(). So I take the settings by value, move them into m_settings and call ApplyRules(). That way OnduleurTypeChanged and the rest run once on the new state.

For mapping lines there is SetMappingValue, which rewrites the part after "=", and a group append, but no removal. A ready-made model may carry a line the user's log lacks, so a plain removeAt on MappingLines covers it. The index is from 0, as in SetMappingValue, and it is not range-checked. A test should check that SetSettings leaves the controls consistent with the new OnduleurType, and that removing a line shifts the later ones.